The image mouse handler keeps its state as a row of public booleans (down, rotating, lasso, pencil, polygon, Bezier, fill), and any code holding the handler can flip them. Nothing stops two tools being armed at once or a drag flag being left stale, so one click can end up doing two things. The handler also reaches into the whole main form for everything it needs. I want the handler to own its state: exactly one armed tool and one kind of drag at a time, changed only by the handler. It should depend on a narrow context rather than on the form, so it stays testable.

Right now ImageMouse takes a TMainForm& and exposes IsDown, IsRot, IsLasso, IsPencil, IsPoly, IsBezier and IsFill as public fields. ShapeCommands and the tests read and write them directly. cancelToolModes finishes a polygon if IsPoly is set, clears only IsPencil and IsFill, and hides the help form through form_.windows(). Nothing in the type rules out IsPoly and IsFill being true together, or IsRot outliving the drag. The real states are simpler. At most one tool is armed (pencil, polygon, Bezier or fill), and a held button is doing at most one thing (moving shapes, rotating or lassoing). I'll make those two enums, MouseTool and MouseDrag, keep them private, and expose them through read-only tool() and drag() accessors. Arming goes through setTool.

setTool is the one place where switching happens. If Polygon or Bezier is armed, it calls finishPolygon first, so picking Fill after a polygon ends that polygon. The existing test expects exactly that: the polygon gets unfocused and the tool then reads Fill. cancelToolModes becomes setTool(None) plus hiding the hint. The point-collecting tools also need to know which shape they are adding to. I'll remember it in collected_ and trust it only while it is still the current shape, so a shape that was deleted or replaced in the meantime never receives points. collectsClicks() replaces the "IsPoly || IsFill" test in the press handler.

For the dependency, I'll pass a CommandContext instead of the form. It offers document(), toImagePoint, popupShapeMenu and hideHint, which is probably all the handler needs. That lets the QMenu, QCursor, help-form and view includes go. ShapeCommands takes the same context and gets its actions through an explicit struct instead of reading them off the form. The tests switch from the booleans to tool() and drag(). They should cover four things: drag is Rotate during a handle drag and None after release, the lasso leaves drag at None, the pencil and Bezier tools disarm to None when they finish, and choosing Fill leaves Fill armed.